The GUI tests check only a handful of actions and widgets when they verify enabled states. At startup they look at five actions, and in the idle-enabling check they look at a sample of settings controls and a few untouched actions. A regression that wrongly enables or disables any control outside that sample goes unnoticed, for example capture, record, write-flash, or most slider/spinbox pairs. Please extend these checks so they cover the full set of actions and settings controls the UI exposes. Every enabled or disabled state the application promises should then be pinned down.

Right now the startup test calls enabledActions with five names (quitAct aboutQtAct zAxisZoomAct openDataAct display3DAct) and compares the result against a hand-written string in which the last two carry a "!" prefix. The idle-enabling test builds a string named plain that holds nine names: a few settings widgets plus saveSettingsAct and saveProductAct. It also builds others, which lists five actions that the enabling leaves unchanged. A wrong lambda then looks each name up with findChild and checks its enabled state. Both checks are samples, so any control outside them can drift without a failure.

For the startup check I split the names into two groups. One string, actions, holds everything that should be enabled while disconnected: connect, quit, the view and zoom actions, the about actions, and settings/product load and save. A second string, off, holds what should be disabled: disconnect, capture, record, stop, saveImage, writeFlash, and the data navigation and 3D actions. I build the expected string from those two groups rather than typing it out a second time. It is the actions string, then " !", then off with every space turned into " !". That way the input and the expected output cannot drift apart as I add names. The one thing to watch is that neither string has a leading, trailing or doubled space, because that would produce an empty name or a bare "!". I also copy off into a QString before calling replace, since replace modifies in place and off is const.

For the idle test I grow plain to cover every settings control. That means the sensor, laser, exposure, subsample, trigger, line-extraction, ethernet, algorithm and filter combo boxes. It also means each slider together with its paired spinbox, the field and tolerance spinboxes, and both sets of per-ROI controls for indices 1 and 2. It also gets loadSettingsAct and loadProductAct. I grow others to take in the remaining capture, data, view, quit and aboutSensor actions. The comment changes from calling this a sample to calling it the full set of controls.

A risk with long hand-written name lists is a typo. findChild would return null for a misspelled name, so I still need to confirm that the wrong lambda treats a missing object as a failure and does not skip it quietly. The object names also have to match the .ui file exactly, including odd spellings such as cBLEMethode. I have to copy those exactly rather than correct them.

The test then pins down two things. At startup, each listed action's enabled state matches the disconnected expectation. When the application is idle, every settings control is enabled, and the other actions keep whatever state they had. No application code should need to change unless the wider check turns up a real mismatch.